Label, TextField and probably TextView each keep their own copy of the font, text colour and alignment accessors, and TextField alone holds the keyboard settings (return key, keyboard type, secure entry). The copies can drift apart, and any new text-showing view must repeat them again. The text views should share one definition of these properties, with the same names and defaults they have now.

Right now Label declares font(), setFont, textColor, setTextColor, textAlignment and setTextAlignment inline, with members defaulting to the 17-point system font, black and Natural alignment. TextField has word-for-word copies of these, plus returnKeyType, keyboardType and isSecureTextEntry, and the ReturnKeyType and KeyboardType enums are declared in its header. I plan to move the styling trio into a small mixin that Label, TextField and TextView inherit alongside their View or Control base. The keyboard traits go into a separate mixin that only TextField takes, because a Label has no keyboard. I choose mixins over pushing the members up into View: View has no business carrying text state, and the two groups of properties belong to different sets of classes. The font differs by class. TextView wants the 12-point system font and Label wants 17, so the mixin takes the font through a protected constructor and has no default. A class that forgets to pass it then fails to compile instead of silently getting the wrong size.

Label's private members go away. Its effectiveTextColor and effectiveFont now have to call textColor() and font(), and TextField's visibleText checks isSecureTextEntry(). The enums move with the traits so that code naming ReturnKeyType keeps compiling, and the umbrella header should include the new header. Tests should confirm the defaults for each class, including TextView's 12-point font, and that attributed text still overrides the colour and font in Label.